Several review-sheet sources do not match the project's formatter output. Argument lists that wrap onto a second line sit at columns that no longer line up with the opening parenthesis of their call. A few statements run past the column limit. Short if/else chains and constructor initializer lists are laid out differently from one file to the next. I want these files reformatted so the formatter reports nothing to change. That keeps later diffs limited to real edits and lets a format check run cleanly. Behaviour must stay exactly the same: same widgets, object names, text and layout.

The plan sheet code builds its notices, change rows, issue lists, transport row and difference list with long calls to ui::wrappingLabel, ui::SymbolLabel and review::differenceEntry. Their trailing arguments are indented to a column that does not match the opening parenthesis of the call. PredictedDropsList's heading, CrossDeviceNotice's explanation and no-drops label, and the title SymbolLabel all show this. In each case the second line starts several columns too far left or right of where an aligned argument would begin. Other lines are too long. These include the FolderCreated init-statement in ChangeRow, the issue line in IssueList, the "wireless write" label, and the diff entry in buildChangeList. By the lengths of the reformatted lines, the limit is probably 120 columns.

I think the cause is drift, not a single mistake. The calls were edited or renamed at some point without the formatter being re-run, so the hand-placed continuation lines stopped lining up. The same drift shows in the sibling files I am touching alongside this one: the saved layouts sheet, the report sheet and the shared review helpers with appRow and differenceEntry. So I want to run the formatter over this whole group, not patch only the lines I notice.

I will let the formatter produce the output rather than indent by hand. Where arguments still fit after the opening parenthesis, they align under it. Where they would overflow even then, the call breaks straight after the assignment and continues on an indented line. That is what happens to the issue line, the wireless label and the diff entries. The FolderCreated if-with-initializer breaks after the semicolon, with the condition aligned under the initializer. In addNotices, the short cross-device/predicted-drops branch collapses to one line per branch, because each branch fits within the limit. That looks odd next to the multi-line blocks below it, but it is what the configured style asks for, and hand-adjusting it would just reintroduce drift. In the other files, constructor initializer lists get packed onto as few lines as fit, for the same reason.

The risk is a change in meaning hidden inside whitespace, so I need to check the few places where line breaks touch expressions. In the saved layouts sheet, adjacent string literals are concatenated, and a ternary builds the connected udid. Breaking inside or around those must not split or join a literal differently. Adjacent literals concatenate regardless of line breaks, and the ternary keeps its operands. The ContentUnavailableView message is a chain of operator+ calls, and rewrapping it does not change precedence. Every object name, such as dropHeading, crossDeviceTitle, noDrops, issue, wirelessWrite and diffEntry, keeps its string. Every argument keeps its order.

Nothing outside formatting needs to change. No headers, signatures or call sites differ. differenceEntry keeps its parameters and only rewraps its declaration. If the project's formatter configuration is not already committed where the build and CI pick it up, that still needs a look, because otherwise the next editor will reintroduce the drift.

There is no behaviour to test here. What I want pinned down is that running the formatter in check mode over these files reports no changes, and that the existing UI tests still find widgets by the same object names. Ideally a format check in CI enforces the first part, so this does not have to be redone by hand.